The relay forwards each client message only to the first address in server_ip and server_ipv6, even when several servers are configured. I want every configured server to receive each message, with replies accepted from any of them, so a second server gives real redundancy. One unreachable server must not stop delivery to the rest, and sends, failures and replies should be counted per server. The relay tests need to be able to set up these cases.

The fixture currently takes server_ip and server_ipv6 from the fixed kConfig text, parses it once in the constructor, and Rebuild constructs the Relay without counters. The Relay now needs a metrics::Counters reference. Those counters are sized from cfg's downstream interfaces and server lists, so I have the fixture own them and create them again in Rebuild whenever cfg changes. Rebuild resets r first, so the old relay never holds a reference to counters that are gone. I declare counters before r so that r is destroyed first. For multi-server cases I add Build(serverIP, serverIPv6). It puts those two lines in front of kConfig and parses the result. The defaults keep the old single addresses, so existing tests behave the same. A YAML list string can be passed to configure two servers.

FakeSocket's fail field makes every send fail. That cannot show one server down while another works. So I add a set of destination IP strings whose sends return an ENETUNREACH error and are not recorded or journaled. This needs <set>.

Tests should pin down several things. A message goes to each server in order with identical bytes. Relayed is counted for each server index. A reply from an address outside the configured list is dropped under the sender reason. An unreachable server adds to SendErrors while the other servers still receive the message.